The book exporter source no longer passes the project's formatting check. Several statements run past the column limit, and one wrapped call is not broken the way the formatter wants. Please bring the file back in line with the formatter so that format checks stay clean and later diffs show only real edits. The exporter's behaviour and output must not change.

Three spots in the exporter don't match what the formatter produces. The first is the index check, where `add` wraps `wrapDocument(...)` on one overlong line. The second is the resource loop, where `items_.push_back` has its brace initializer split after the href argument, which is not how the formatter breaks it. The third is the `std::sort` call with its comparator lambda on one overlong line. None of this changes behaviour. It's layout drift, probably from edits made without running the formatter. I'll let the formatter decide the breaks instead of wrapping by hand. A hand wrap could still differ from its output and fail the check again. That means the index call breaks before `wrapDocument`, the push_back keeps its whole initializer on one continuation line, and the sort moves its lambda to a second line. The writer source needs the same pass too: its includes are out of order, a trailing comment is misaligned, and a few long expressions need wrapping. Its change to how a paragraph holding only a table is emitted is separate work and should be reviewed on its own. To check, I'll run the formatter in check mode and expect nothing reported. A rebuild should produce the same exporter output, since only whitespace and line breaks move.